The in-game display shows no sign of the timed powers the player holds. After picking up rapid fire or spread shot, nothing on screen says which power is active or how long it has left. The HUD should stack one row per active power below the combo gauge, each with a shrinking gauge in the colour of the crate that gave it. The busy-play test should prove these rows render. The game-over and pause overlays should also be captured as screenshots alongside the existing busy-frame one, so the look of each screen can be reviewed by eye.

The busy play frame test today moves the mouse to (640, 400) and steps until at least two helicopters are up. It then steps another 100 frames, sets a combo, a score and an explosion, and checks the score, the combo gauge in GOLD, the health frame and the life icons. Nothing in that frame involves player power-ups, and the player never fires. So the picture says nothing about bullets or about the power HUD I want to add to the display. The power timers live in `game.world.player.power_timers`. Index 1 is rapid fire and index 3 is spread shot, and the colour of each comes from `get_pickup_info(...).color`.

To make the frame truly busy, I give the player 30 seconds of spread shot before the wave. I move the aim to (640, 300) and hold the left mouse button for 60 steps. Then I release it and run one update so the button state settles. I assert that `game.world.bullets` is not empty, so the screenshot really contains fire. Just before drawing, I set rapid fire to 6 seconds. The comment treats that as a 0.6 gauge, which probably means a 10-second full duration. I still need to check that against the pickup data.

Two powers are active at once, so the test can pin both the stacking and the gauge lengths. The rows stack from y 110, which puts the rapid fire gauge strip at about y 126–131 and the spread strip at about y 158–163. Both lie in the x range 864–1004, at the right edge near the health bar. The power with more time left should fill more of its strip. So I expect more than 300 rapid-fire pixels and more than 600 spread-shot pixels. Those thresholds leave room for the spread timer ticking down during the run. The ordering puts rapid fire above spread shot, probably by power index. If the drawing code orders rows differently, the rectangles here must change. Holding fire might also trigger other pickups or effects. Counting by exact colour keeps the checks robust as long as nothing else in those strips uses the crate colours.

Separately, the game-over test already steps through the overlay rows. At its end I set `new_high_score`, draw, and save `game_over.png` into the screenshots folder. Then I clear `world.game_over`, set `paused`, and save `paused.png`. Both calls sit inside EXPECT_TRUE on `yox::display::screenshot`, so a failed save is reported.